Laying a prepared calendar or notice sheet onto the wallpaper costs more than it should. The first draw also encodes and writes the kept sheet as a picture file, and it goes through a general painter onto a 24-bit picture. Drawing the wallpaper should do no file writing, and laying the sheet should be cheap while giving exactly what a painter would give. A kept sheet that is damaged, foreign, truncated, padded, too large or not validly premultiplied must still be drawn afresh and replaced, never trusted.

Today TPreparedCalendar and TPreparedNotice draw their sheet once in the constructor, keep it as calendar.png or notice.png, and only write it later. DrawOnto opens a QPainter on the picture, draws the sheet, and then, if the atomic unkept_ flag is still set, calls SaveSheet. The comment gives the reason: a start that draws no wallpaper should leave no file. The cost is that the first DrawOnto, which sits on the path that makes the wallpaper, also pays for encoding and writing a PNG. The existing test checks this: an unused TPreparedCalendar leaves no calendar.png behind.

I'd rather keep the sheet where it is drawn. The constructor already runs on a worker thread and has just rendered the sheet, so calling SaveSheet there means DrawOnto only lays pixels. That drops unkept_ and its exchange. The trade-off is that a prepared sheet that never serves now leaves a file. Since it is keyed by date and style and is reused on the next start, that seems acceptable. PNG is probably the wrong format for this too, because encoding and decoding it is much of the cost. I'll keep raw premultiplied pixels in a file named calendar.sheet or notice.sheet, which also stops an old PNG from being read as if it were in the new format. The notice still stores its "Rows" text alongside the sheet.

For laying, the wallpaper pictures are 24-bit (BGR888 or RGB888). A QPainter on those formats probably blends through a slower general path. I'll add a LaySheet in SheetCache that blends a premultiplied ARGB sheet straight into the picture at a point, clipped to the picture. The hard requirement is that it matches QPainter::drawImage bit for bit, including its rounding, at every alpha. Otherwise the prepared path and the direct DrawCalendarOverlay path would drift apart. The painter include then leaves the calendar source, and the test needs it instead.

Since the file now holds raw pixels, LoadSheet has to reject more than it did before. A missing or empty file and plain garbage are rejected, as now. It must also reject a file one byte short or one byte long, a pixel whose colour exceeds its alpha (not valid premultiplied data, which would blend wrongly), and a header whose size exceeds kMaxPreparedSide. For the size check, the test writes 5000 into the four bytes at offset 8, which is presumably above the limit. In each case the constructor should redraw the sheet and save it again, so the kept file returns to the exact size of a good one.

The calendar test changes so that it reads the good kept sheet and removes it. It then checks that merely constructing a TPreparedCalendar writes a file of that same size. The damaged-content loop covers the cases above, each built from the good bytes: a chopped copy, one with a trailing byte, one whose last pixel is changed to white at zero alpha, and one with a widened header. For every case the laid result must stay within 2 of the direct draw, and the rewritten file must match the good size.

Finally, a separate test pins LaySheet against QPainter. It uses a synthetic 300 by 260 premultiplied sheet whose alpha sweeps all 256 values, with colours never above alpha. It lays this onto both 24-bit formats at an inside point, a point clipped at top-left, and a point clipped at bottom-right, and requires exact equality with what the painter draws.